In the high-quality stretch path, a click or step can be heard whenever playback moves between the plain path and the stretched path, or when the stretchers' settings change mid-stream: time ratio, a voice's pitch, the number of voices, or formant preservation. The sound after the change does not line up in phase with what was playing before. These transitions should be smooth, about 20 ms long, with no audible discontinuity. Changing only the voice mix should stay seamless as it is now, and the first block after a reset should start cleanly.

Today `HqRunBlock` picks its path from the block's `HqPlan`. For the plain path (`plan.voices == 0`) it copies source frames from `Head` straight into the block and marks every voice not `Live`. For the stretched path, each wanted voice is primed if it is not live. Otherwise `SetShape` retunes the running stretcher to the new ratio, pitch and formant setting. Nothing links what one block plays to what the next block plays when the path or the shape changes. Plain and stretched output generally differ in phase, so cutting from one to the other produces a step. Retuning a live stretcher in place probably gives its own discontinuity, or a smeared stretch of audio while its internal state catches up.

My plan is to capture, at the moment of change, what the old way would have played next, and crossfade from that into what the new way produces. If the last block was stretched and the new plan is plain or has a different shape, I take `FadeFrames` frames from the voices with `TakeOut`. I mix them with the previous block's `mix` when two voices ran, then drop the voices so they re-prime in the new shape. If the last block was plain and the new one is stretched, the continuation is simply the source from `Head`. A raised-cosine crossfade then blends this held audio into the first frames of the new output. Re-priming plus a crossfade also removes any need to call `SetShape` on a live voice, so that branch goes away. Whether `SetShape` has other callers still needs a look.

Deciding what counts as a shape change needs care. I compare voice count, `time_ratio`, `pitch[0]`, `pitch[1]` only when there are two voices, and `formants`. I leave `mix` out, because a mix change is just a reweighting of two continuous streams and does not need a fade. The comparisons are exact on the doubles, so any change to a compared value triggers a fade. Plain to plain never fades.

For edge cases, `TakeOut` can return fewer frames than asked near the end of the source, and the plain continuation is clamped to `Count - Head`. In both cases the rest of the fade buffer is zero-filled, so the old side fades from silence. The fade length is `max(16, rate_hz / 50)`, about 20 ms at usual rates. `FadeInto` covers at most the frames the block actually has: `real` on the plain path and `n` on the stretched one. A very short block therefore gets only the start of the curve. The first block after a reset must not fade from stale data. `ResetStretchHq` clears a `Started` flag, and fading happens only once a block has run. `scratch` is used for the second voice's continuation before the new voices use it, which is fine because the result is already folded into the fade buffer.

Outside the function, `StretchHq` needs `Last`, `Started`, `Fade` and `FadeFrames`. That means `HqPlan` has to be declared before the struct. `AllocStretchHq` sizes the fade buffer for two channels, and `ReleaseStretchHq` frees it.

A test should switch from plain to stretched and back, and check that the first output samples after each switch stay close to the frames that would have come next. It should check that a change of ratio or pitch re-primes the voices and fades, while a change of `mix` alone does neither. It should confirm the fade length follows `rate_hz / 50`, with 16 frames as the minimum, and that no fade is applied to the first block after a reset.